The test helper that puts a notification-area icon on the session bus only ever offers the shell's two plain items, "open" and "quit". That leaves the menu export untested for everything else a menu can hold: separators, check items, submenus, disabled items and keyboard shortcuts. I want the helper, when started with the argument "--more", to add a separator, an enabled, unchecked check item "mute" and a submenu "Mais" after the two items. The submenu holds a disabled item "about" with the shortcut Ctrl+Q. A bus-level test can then read that richer layout back and confirm each kind of entry reaches the bus correctly. Without the argument, the helper must behave exactly as it does now.

Right now `main` calls `fw::make_menu_item` for "open" and "quit", checks each result with its own `if (!x) fail(x.error())`, and builds the menu from a `std::vector<fw::MenuItem>`. It keeps the `Result` and passes `*menu` into `TrayIconOptions` and `&*menu` to the stdin watch that handles "text ID TEXT" lines. The menu is flat and holds only plain items. Separators, check items and submenus cannot go in a `MenuItem` vector, so the top level has to be built as a vector of `fw::MenuEntry`. Nested menus still come from a `MenuItem` vector, as the submenu's content does.

Every new entry is another `Result` to unwrap, and the `if (!x) fail(...)` pattern would double in size. I'll add a small template, `checked`, that takes a `fw::Result<T>`, calls `fail` on an error and otherwise moves the value out. A separate `build_menu(bool more)` can then read as a plain list of entries. The same helper also unwraps the menu and the `TrayIcon`, so `main` keeps a plain `fw::Menu` and passes `&menu` to `on_input`. That local lives for the whole run because `g_main_loop_run` never returns, so the pointer stays valid. The file header says a build failure exits with code 1 and the error on standard error; `fail` keeps that behaviour, and I'll extend the header to describe "--more".

The extra entries are chosen so each attribute is distinguishable. "mute" is enabled and unchecked, so a test can tell the toggle type from the state. The submenu "Mais" is enabled. Its only child, "about", is disabled and carries "Ctrl+Q", which exercises both the enabled flag and the shortcut on an item nested one level down. Argument handling stays strict: only `argv[1]` equal to exactly "--more" turns the extras on. No argument, or any other argument, gives the original two items, so existing callers see no change. One thing still needs a look: whether the stdin "text" command can reach "about" inside the submenu. That depends on how `on_input` and the menu look up an id, and I won't promise it here.

A test should pin down the following. Without the flag, the layout is just the two items. With it, the top-level children come in the order open, quit, separator, mute, Mais. "mute" reports a toggle that is off, "Mais" exposes "about" as a child, and "about" is disabled with its Ctrl+Q shortcut. Clicking "mute" prints "event mute". "ready" still appears only after the icon is built, and a "text" line still renames "open".